When the window's hot spot table is malformed, the error names only "embedded table 'hot spots'". It then repeats the whole offending line inside quotes. It never says which file or which line number is at fault. The generate-options table reports problems the same way. Readers of our other data files already report errors as "Line N of file: fault". These two tables should use that same form. Then someone editing hot_spots.txt or generate_options.txt can jump straight to the bad line, and every data error reads the same way.

Today readHotSpots walks compose::dataLines(text). For each line it checks for seven fields, non-negative coordinates, a non-empty rectangle, a known action name, the idle/always and stop/next words, and that no always-working spot follows an idle one. Each fault goes through the old two-argument badDataText(tableName, fault) using kTableName "hot spots". Because that overload knows no position, each message copies the line text into the fault string to give the reader some context. The header comment on that overload admits it only exists for the window's tables until they pass their file and place.

The fix is to switch to the badDataText(DataFile, at, fault) overload. It works out the line by calling lineOf on the view `at`. So I build a DataFile named "hot_spots.txt" over the incoming text at the top of readHotSpots and pass it with the current line. The messages can drop the quoted line, since the line number now locates it. The unknown-action message should name the bad word itself, "unknown action 'dance'", which is more useful than echoing the whole line. The helpers actionNamed and choice must take the file as well, because they raise their own errors. kTableName has no use left, and once both table readers move over, the two-argument overload can be deleted from the header and the source. I should search for any other callers before removing it.

The `line` views come from dataLines(text), and the DataFile holds that same text. So lineOf can place them by their position in the buffer. This is probably why the overload takes a view rather than a number. It also means I must not copy the line into a std::string before passing it. In readModeOptions I should loop over file.text rather than the embedded constant directly, to make sure both refer to the same buffer.

The one awkward case is a fault that belongs to no line. Examples are the "expected 12 letters" count check in readModeOptions, and a text that is empty or has too few lines. For that I pass an empty view at the very end of the text, file.text.substr(file.text.size()). lineOf then reports the last line, or the line after it, and that seems reasonable for "the file ended too soon". I should check how lineOf counts a position at the end of the buffer.

A test should pin down the exact message. Feed readHotSpots a comment line, a valid exit spot, and a third line with the unknown action "dance". Then expect a compose::DataTextError whose what() is exactly "Line 3 of hot_spots.txt: unknown action 'dance'". That checks that comment lines still count toward the line number, that the file name appears, and that the name of the bad action appears in the message. The test file needs compose/data_text.h for the error type. The existing AMalformedTableIsRefused test should keep passing, since only the message text changes.